During a file transfer in the chat frame, the percentage is appended to the transfer label as "(NN%)". The label stays cluttered while the progress bar beside it shows no text at all. The percentage should appear on the bar itself, and the label should read "… of N bytes". When the total size is unknown, no percentage should show.

Today showProgress builds the label text. When the total is known, it sets TransferProgress to a 0–1000 range with a per-mille value and appends " of <total> bytes (NN%)" to the label. When the total is unknown, it puts the bar into busy mode with range 0,0 and appends " bytes". The bar already holds the fraction, so the label should not repeat it. I want the bar to draw the percentage. Because the range is per-mille, QProgressBar's default %p format would compute its own rounding. Instead I set the format explicitly to permille / 10 plus '%' so it matches exactly what the label used to say.

In the busy branch I hide the text, since a stale or meaningless percentage over a busy bar is wrong. In the known-total branch I turn it back on, because the same bar is reused across transfers. The test should check that the label starts with the "Receiving L1.log: " prefix and ends with " of 1,000,000 bytes". It should also check that TransferProgress->text() equals value()/10 followed by '%'. The old contains-check on " bytes (" needs replacing.